When the window opens, the measuring jobs start at once. That covers the panels' figures, the tray's first measurement and the folder walks that borrow idle workers. They compete for the processor while the window is drawing its first frame, so the first frame arrives later than it should. The measuring work should wait until the first frame is on screen and then run, with each queued job run exactly once. Care jobs should never be held back.

Right now HandOverQueue::start pushes the job and calls pool.start(taker) unconditionally. tryStart pushes the job and hands a taker to an idle thread when the pool has one, so a walk can borrow a worker. Startup already holds fetches until AfterFirstFrame fires, but nothing holds measuring. I'll add a held state to the measuring queue that Executor::holdMeasuring switches on and off. While the queue is held, start still enqueues the job but counts it as owed a taker instead of starting a thread. tryStart returns false so walks borrow nothing, and those walks presumably fall back to doing the work themselves. On release I swap the count out under the lock, then call pool.start once per waiting job outside the lock, so each job gets exactly one taker and none are started twice. The care queue is a separate queue and is untouched. runWindow holds measuring next to holdFetches(true) and releases it in the AfterFirstFrame callback.

The test should pin down several things. While measuring is held, run jobs on the Measuring queue must not execute, and tryRunMeasuring must return false without ever running its job. A care job must still run. waitUntilIdle on Measuring should return while jobs are held, since no thread is busy. After release, the count must reach exactly 3 and stay there.